The command-line tool reads two kinds of secret, the logon password and a center ID's password, through two separately written copies of the same logic: a named file first, then an environment variable, then a prompt without echo. The copies have drifted apart. The center one opens its file in text mode and strips line ends its own way, and when nothing is typed at its prompt it hands back an empty password instead of reporting it. Both secrets should be read the same way, with the same failures reported, so a fix to one applies to both.

Right now the logon password comes from `readPassword`, a helper private to this file that takes the whole `Options`. It reads the first line of `passwordFile` in binary mode and cleans it with `stripLineEnd`, falls back to `QVCTL_PASSWORD`, then prompts through `promptWithoutEcho` when standard input is a terminal. The center side, in `centerPassword`, repeats all of this with its own `termios` code and line-end loop. It also has something the logon path lacks: a `mayPrompt` switch, plus a "nothing found" result that is not an error, which callers probably use to keep an existing password when editing.

I want one reader that takes only what differs: the file name, the variable name, the prompt text and whether prompting is allowed. It returns an optional string. It cannot take `Options`, because the center caller has a `Request` instead. Folding the center case into `readPassword` would carry logon-specific wording and fields into that caller. The new function leaves the anonymous namespace and is declared in the header next to `obtainPassword`, so the header needs `<optional>`.

The awkward part is telling "no source at all" apart from a real failure. I clear `error` on entry. It is set only when the named file cannot be opened or when the prompt gets nothing, and a bare `nullopt` with an empty `error` means there was no source. `obtainPassword` then supplies its long message about the terminal, `QVCTL_PASSWORD` and `--password-file` only when `error` is empty, and keeps its `kMaxPasswordBytes` check afterwards. The center caller becomes one forwarding call, so it loses the "center password file" wording, the old text-mode file read, and its `<fstream>`, `<termios.h>` and `<unistd.h>` includes, which it no longer needs.

Tests should check these cases. The first line of a file is returned with its `\r\n` stripped. An unreadable file gives `nullopt` with the message. The variable is used when there is no file. A file named on the command line wins over the variable. When the variable is unset and `mayPrompt` is false, the result is `nullopt` with an empty `error`, even if `error` held stale text beforehand. The center edit path should still keep the stored password when no source gives one.